When an operations action fails, the message bar shows only a coarse category worked out from the HTTP status or a small set of codes: validation, session, forbidden, not found, conflict or server. The staff member never learns why the action was refused. Overpayments, double bookings and duplicate guests all read as one generic line, and every specific permission refusal gets no meaningful text. The wanted behaviour is a message for each such case. In an Arabic interface, the server's own explanation should appear for input problems and conflicts. That lets staff fix the problem instead of guessing.

Today opsErrorText rethrows the failure and, for an ApiException with a nonzero status, looks up a key through errorKey. That helper first tries a small hash from code to key: UNAUTHORIZED and TOKEN_EXPIRED map to err_session, and FORBIDDEN, NOT_FOUND, INVALID_STATE and VALIDATION each have a key. Otherwise it switches on status: 400 and 422 give validation, 401 session, 403 forbidden, 404 not found, 409 conflict, 500 and above server, and anything else generic. The server sends a message with every refusal, and this path never uses it. It also can't separate an overpayment from a double booking, because both are just a code the hash doesn't know.

I'm replacing the two-stage lookup with one function, textOf, that decides from the code first. OVERPAID and REFUND_TOO_LARGE share err_overpaid. NOT_AVAILABLE and GUEST_DUPLICATE get their own keys. VALIDATION keeps err_validation. Then come two sets. The first holds input-style codes such as INVALID_STAY, MIN_NIGHTS, WEAK_PIN and INVALID_PHONE. For these the server's text can replace the generic validation line. The second holds permission codes such as FORBIDDEN, FORBIDDEN_REVEAL, CANNOT_MANAGE_ROLE, NOT_YOUR_TASK and MANAGER_ONLY, and they all map to err_forbidden. If none of that matches, a 400 or 409 shows the server's message when it may, and falls back to err_validation or err_conflict. Everything else gets err_generic.

The rule for using the server's words is narrow. Those messages are presumably written in Arabic, so I only use them when strings.language() is "ar". I trim the message and treat an empty one as absent. I keep that rule in serverMessage returning an optional, so callers can chain value_or or fall back cleanly. I could have kept errorKey and added a text override on the side, but some branches now return raw text rather than a key, so a function that returns the final string reads more honestly.

This is a deliberate narrowing. The status-only mappings for 401, 403, 404, 422 and 5xx, along with the UNAUTHORIZED, TOKEN_EXPIRED, NOT_FOUND and INVALID_STATE code mappings, no longer produce their specific keys. Those cases now fall to err_generic, unless the status is 400 or 409. I should check whether err_session, err_not_found and err_server are still used anywhere, and whether session expiry is handled before this point. If it isn't, dropping that text is a regression, and I'd need to confirm it's acceptable. A status of 0 is a network failure and stays generic, which matches the old early-out. The key VALIDATION code keeps the fixed text on purpose: it has no meaningful server wording. The new keys err_overpaid, err_not_available and err_guest_duplicate need entries in the strings table in every language.

Small tidy-ups along the way: the QHash include becomes QSet, and the remaining QStringLiteral uses become u""_s. In opsRun I'll add a comment explaining why the strings are captured before the action runs. The screen may be destroyed by the time the failure arrives, and the message still has to reach the window.

Tests should pin down the following. An Arabic interface shows the trimmed server message for a validation-set code and for a bare 400 or 409. A non-Arabic interface, or an empty message, falls back to the keys. Overpaid, refund-too-large, not-available and duplicate-guest each show their own text. Each permission code reads as forbidden. A status of 0 and unknown statuses read as generic. The dev server now enforces permissions and can drop replies, which should make these paths easy to drive end to end.